The plaveth command-line tools each carry their own copy of the same option plumbing. Each has its own list of debug words, its own helper for reading an option's value, its own parse-outcome type, and its own mapping of help and bad usage to exit codes. The copies can drift apart, and a new debug word or a change to usage handling has to be made in several places. I want this plumbing defined once and shared by all the tools. The tools should behave exactly as they do today: help printed to standard output with exit 0, bad usage exiting 2, and debug words matched without regard to case.

Today plaveth-meta keeps a private kDebugWords array of five words ("-debug", "-unique", "-window", "-timestamp", "-append") and an IsDebugWord check that compares with Text_CompareNoCase. It also has a ValueOf helper that returns the next argument, advancing the index, or null when none follows, and a local Parsed enum of Run, Help and Bad. In main, a switch prints kUsage to stdout and returns 0 for Help, returns 2 for Bad, and carries on for Run. The main plaveth tool holds the same word list, the same IsDebugWord and ValueOf, and the same enum. plaveth-pack repeats the enum, ValueOf and the same switch in its main. The copies are the same in substance, and that is the problem: nothing keeps them in step.

The tool runtime module is already shared, since every tool calls ToolRuntime_Start and ToolRuntime_Stop, so it is the natural home. I'll move the word list into an anonymous namespace there. I'll add ToolRuntime_TakeDebugWord, which matches an argument against the list and, on a match, appends a space and the argument to the caller's buffer. I'll add ToolRuntime_ValueOf with the existing semantics, and ToolRuntime_ExitOf, which turns a ToolParse outcome into 0 after printing the usage text, 2, or a TOOL_RUN value telling main to go on. The ToolParse type and TOOL_RUN belong in the header. I still need to check that TOOL_RUN differs from 0 and 2, or a successful parse would be read as an exit.

I considered the other option the code suggests: keeping IsDebugWord as a shared predicate and leaving the two Text_Append calls in each tool. But the append is part of the duplication, and one call that both tests and records the word is simpler at every call site. Returning an exit code instead of the enum keeps main at two lines and puts the Help/Bad policy in one place.

Ordering needs care. In plaveth-meta the debug-word test moves ahead of the --check, --peer and --announce branches but stays after --help and Conflicts. None of the debug words equals those option names, so the branch taken for any argument is the same. In plaveth's ParseOption it becomes an early return of ToolParse::Run, ahead of the repeated-option checks. That is equivalent for the same reason. Matching stays case-insensitive, and the argument is recorded as the user typed it, just as before. The buffer stays at 128 bytes, with sizeof passed as the size. Whatever Text_Append does on overflow happens the same way now as then.

Beyond the three tools and the runtime, the header needs the new declarations, and the runtime source needs the includes for cstdio and corelib/text. plaveth-pack never took debug words and still starts with an empty string, so it only uses the value helper and the exit mapping. Any other tool that links the runtime probably wants the same treatment, which still needs a look.

Tests should pin down the behaviour that must not move. For plaveth-meta: --help and -h print the usage to stdout and exit 0. A missing folder after --check, an unknown dash option, or no source at all exits 2. "-DEBUG" is accepted and reaches ToolRuntime_Start as " -DEBUG". For the runtime itself: ToolRuntime_ValueOf returns null at the last argument without advancing the index, and ToolRuntime_TakeDebugWord leaves the buffer alone for a non-word.